The page store benchmark still says a random jump should walk about a third of the pages. Once the store remembers where each appended record lies, that expectation is wrong, and the benchmark gives no way to see whether a random fetch stays cheap as the store grows. It should state the new expectation for appended pages. It should also compare the cost of one random fetch in a small store with a much larger one, both freshly appended and loaded from a file. The scale figures should be repeatable a chosen number of times: bench_PageStore [RUNS], default 3.

Today the benchmark appends kPages pages and fetches them forward, backward and by random jumps, comparing against plain file calls. It prints the records walked per random jump with "pages / 3 expected", because a jump to any page but the first or the last walks the chain from the current position. It also prints resident memory. main takes no arguments. With TPageList now recording the offset of each appended record, and learning a loaded file's offsets as fetches walk over them, appended pages are reached without walking. So the walked-per-jump line should read 0 expected, and the benchmark should show what that buys.

A single size cannot show that. A walk's cost grows with the distance between records, so the evidence has to be a ratio: a random fetch at 3226 pages against one at ten times that. I use 10 * kPages - 260, which is exactly 32000, and label it that way. For each size I build a fresh TPageList from the eight pictures, write the header, time random fetches, copy it to a file, open it with openFile and time it again. This covers both paths: appended offsets are known at once, and a loaded file only knows records it has walked over or fetched.

For that second case a single pass would mostly measure walking. My helper picks 1000 random page numbers, fetches them once, then fetches the same pages again. It prints both times and returns the second pass per fetch. For an appended store the two passes should be close. For a loaded file the first pass shows the learning cost and the second the steady state. The ratio line uses the second pass, and the helper's comment needs to say so. I could time a larger uncached sample instead, but that mixes the walk cost back in and hides the point.

Timings this small are noisy, so I repeat the whole measurement and keep the minimum of each figure. The repeat count comes from the first command-line argument. It goes through atoi and is clamped with std::max to at least 1, so a missing argument gives 3 and a non-numeric or zero argument gives 1. That needs algorithm and cstdlib. The file name is fixed and relative, bench_PageStore.qrp, so it lands in the working directory. I reset the loaded store before removing the file so the file is closed first. The appended store sits in its own scope so it is gone before the file is opened. Each run rebuilds both sizes from scratch, so an earlier run's learned offsets cannot leak into a later one.

The scale report runs at the end of main, after the existing report and memory lines, so the earlier figures keep the same meaning. The header comment gains a Scale line and a Usage line so anyone running the binary knows what RUNS means. I leave the memory claim in the header alone. The offset table grows with page count, and whether it fits that budget at 32000 pages probably needs a look separately.

The benchmark checks nothing itself. The correctness belongs in the unit tests. They should pin that every appended page, fetched in any order, reports a lastWalkLength of 0, before and after writeHeader. For a loaded file, records walked over or fetched once should afterwards be reached with no walk. The benchmark's job is only to make the flat ratio visible, with both printed passes so an unexpected first-pass cost is easy to spot.